The in-memory file helper that stands in for console and answer files lives only in the fuzz harness. Other test code needs the same thing, and copying it would be wasteful. It should become a shared test-support utility that the fuzz harness and its drivers use too.

At present the fuzz harness header declares `pelnar::fuzz::MemoryFile`, and the harness source implements it. The constructor calls memfd_create with MFD_CLOEXEC. `reset` truncates the file, pwrites any content and seeks back to the start. `text` reads everything back with pread. Failures of memfd_create, ftruncate and pwrite go through `harnessFault`, which prints the message and aborts. None of this is fuzz-specific except that abort path, so I am moving the class into a shared support header under `pelnar::testing`. I am not duplicating it. The behaviour should stay the same there, but I still need to decide how the shared copy reports failures, since `harnessFault` belongs to the fuzz code.

To avoid breaking fuzz code that says `fuzz::MemoryFile`, the harness header includes the new header and adds a using-declaration. I will still move the in-process runner and the standalone driver to `pelnar::testing::MemoryFile` directly. The build also needs the support source linked into the fuzz targets. A test should check that `reset` with content followed by `text` round-trips the bytes, and that a later `reset` with no content leaves the file empty.